A ZIP that is cut off before its central directory gets searched forward for an end-of-central-directory record. Past its first 16 MiB, that search is supposed to stop at the first sector where another file begins. It does not always stop there. When the other file's first sector falls exactly at the seam between two of the chunks the search reads, the search walks past it, finds a directory and end record further on, and claims the other file's bytes as part of the ZIP. The search must stop at every such sector, so the cut ZIP is reported as damaged and never extends over a following file.

The zip rule's end-record search reads ahead in pieces of about 64 KiB. Within the first 16 MiB past the cut it trusts everything. Beyond that, it asks the source whether each sector is the start of another file, and stops if one is. From how the pieces are laid out, each piece probably begins one sector after the previous piece ends. That leaves one 512-byte sector between consecutive pieces that is never read and never checked. If another file begins in that sector, the search does not notice. It carries on, finds the moved directory and end record beyond it, and returns a long, seemingly intact result covering the other file. I want the start-of-file check to cover every sector the search passes over, including those seams. That probably means making consecutive pieces contiguous, or checking the gap sector explicitly. I'd rather have the pieces meet exactly than add a special case, so no sector can slip between them however the reads are sized.

The test needs to put the other file's start exactly on one of those old seams, and beyond the trusted 16 MiB. I take the fixture report.docx and keep only the bytes up to its directory offset. I pad with random bytes below 0x80 up to the first seam past the trusted limit, stepping by 512 + 65536. I put the marker string at that seam and zero-fill the rest of that sector. Then I append the original directory and end record, patching the end record's directory offset to where they now lie, so a search that misses the marker would find a plausible archive. The source flags any sector that begins with the marker. The test asserts the verdict is Damaged and the length does not exceed the seam's offset. Other chunked searches in the rules may share the same stride and still need a look.